Project files are still loaded through JsonCpp's deprecated reader, with GCC-specific pragmas to hide the deprecation warning. Loading should go through the project's common JSON parsing path, build cleanly without suppressed warnings, and accept and reject the same documents as today.

When `ProjectFile::readDocument` loads a document, it builds a `Json::Reader` with `Json::Features::all()` and calls `parse` with comment collection turned off. The GCC diagnostic pragmas are there only to silence the deprecation warning. This ties the code to an API JsonCpp wants retired, and the pragmas are GCC-specific. It also leaves this file parsing JSON on its own while the rest of the code probably has a shared route. I'll swap that block for a call to the shared `JsonField::parse` helper and drop the `json/reader.h` include. The rest stays as it is: the `root.isObject()` and `root["project"].isObject()` checks, and the `damaged` flag when they fail.

The risk is leniency. `Features::all()` accepts comments and other relaxed syntax. I still need to confirm that the helper is configured just as permissively, or existing project files could suddenly be marked damaged. A test should load a valid project, a file with comments, a malformed file (expecting `damaged` to be set) and a file whose `project` is not an object.